The vectorised hue, saturation, colour and luminosity blends run slower than they should. Each pixel's hue is computed in degrees, and only afterwards is its sextant found by comparing it against five boundaries. Along the way the code recomputes maxima, makes a NaN for greys and then masks it out, and does a chain of selects. I want these four modes to be cheaper per pixel on both the SSE2 and AVX2 paths. Every output byte must stay exactly what the scalar ToHcy/FromHcy pair produces, for every colour, because existing images must blend identically.

Today Hue works out which channel is largest by testing the red and green float channels for equality with the maximum. It forms one of three differences, divides 60 times that difference by chroma, adds 120 or 240, and adds 360 when the result is negative. It then masks grey lanes to 0, because a chroma of 0 makes the division 0/0. FromHcy then rebuilds the sextant from five cmpnle_ps against kHueSextantEnds and summed masks. It picks origin, base and slope with PickOfSix and sets the scale a with a two-step select. So the hue is computed and then immediately taken apart again.

The largest channel and the wrap can both be decided on the bytes, before any division. Three integer compares (g > r, b > r, b > g) form an index a + 2b + 4c. Strict compares give the same tie rule as before: red wins over green, and green wins over blue. Two of the eight indices cannot occur. I build a constexpr table from that index holding the sign of the difference and the degrees to add. The difference is always median minus smallest, or its negative. Its magnitude is the same subtraction as g − b, b − r or r − g, and negating it with an xor of −0.0f is exact, so the quotient matches bit for bit. Red with b > g gets 360 up front, which is exactly the case where the old code's turn was negative.

For greys I divide by max(chroma, FLT_MIN) instead of masking. A nonzero chroma is at least 1/255, so the max leaves it untouched. For a grey the index is 0, the difference is 0, and the hue comes out as 0 with no extra lanes. For the sextant I use trunc(6·hue − a small nudge) instead of five compares. I checked that this differs from the boundary comparison only at the hue of exactly two thirds. There both sextants start at that hue, t is 0, and the offsets agree. The nudge keeps a hue of exactly one half in the sextant that ends there. This is the part most in need of an exhaustive test: the stage check in check_hcy_passes goes through every colour and must still pass.

I move the sextant, t and offset-per-chroma lookup into Hue, since they depend only on the hue's source colour. FromHcy then takes the three offsets and only multiplies them by chroma. For the colour and luminosity modes, the chroma Hue computes is reused instead of a separate max/min pass. The hue and saturation modes now build the target's fractions only where they are needed. In FromHcy, a becomes min(toBlack, toWhite), with each side set to 1 when its bound is not crossed. This matches the old select, because toWhite is at most 1 whenever the top is crossed, and a tie between the two sides gives the same value either way.

The lane types need add_epi32 and cmpgt_epi32. PickOfSix has to become PickOf<n> so that it can read the eight-entry order tables. On AVX2 a single permute covers eight entries, since rows are already padded to eight. On SSE2 the mask loop runs to n, so the order lookups cost two more masks each. That is still cheaper than what they replace. Any other users of PickOfSix probably need a look.

Tests should pin down byte equality with the scalar path for all four modes. They should cover every target and layer colour class: greys, ties between pairs of channels, the red and b > g wrap, and hues exactly at the two-thirds and one-half boundaries.